The interpreter benchmark is hard to use while new fused instruction forms are being added. When a case fails, the program only reports that the results were wrong. It does not say which case failed, whether the in-process run or the whole-server run went wrong, or how the qob process ended. The servers' error output is always thrown away. Every run also does all the cases, even when only one matters. I want failures named with their cause, a way to see the servers' error output, and a way to run only the cases whose name matches a given text.

Today `server_run` forks, sends both stdout and stderr of the child qob to /dev/null, and runs it with the program at the path it is given, the work program or the empty one. After `wait4` it returns -1 for any exit that is not a normal exit with status 0. In `main`, each case folds its result into `right`. A negative time from `in_process` or from either server run makes the whole benchmark report wrong results, but nothing says which case failed or why. While I am adding the mod, element add/sub and folded-jump forms, I need to know at once which case broke and whether qob crashed or exited with an error.

The cheapest useful changes stay inside this tool. In `server_run`, I print the signal number when `WIFSIGNALED` is true, and otherwise the exit status, before returning -1. In each case's lambdas, I print the case name with a short note. One note says the in-process run did not finish with the expected result, the other that a whole-server run did not exit with 0. These messages go to stderr so the results table on stdout stays clean. I leave the meaning of -1 alone, so the existing `right &=` logic and the median computation keep working as they are.

Showing the server's stderr should be opt-in, because qob's diagnostics would clutter normal timing runs. A new command-line argument would clash with the positional iteration and fib arguments. An environment variable, SHOW_SERVER_STDERR, is checked only for being set, and when set it skips the `dup2` onto fd 2. Stdout still goes to /dev/null either way.

For picking cases, a third positional argument is easiest. It is matched with `strstr` against `c.name`, which needs `<cstring>`. When the argument is absent it defaults to the empty string, and `strstr(name, "")` always matches, so the default still runs every case. The usage comment at the top of the file has to list the new argument and the environment variable. One edge case is that a filter matching nothing prints only the header line. That is acceptable.

To check the change, I would run the benchmark with a filter naming a single case and confirm only that row appears. With no filter, every case should still run. I would run with SHOW_SERVER_STDERR set and without it, confirming qob's error output appears only when it is set. Then I would force a failing server program, for example a bad path, to see the exit-status message together with the case name.